When a stopped level is continued from its saved game, the game deletes that saved game at once. If the app then crashes or is killed while the level is being played, the player loses the whole run, even though they only stopped it and came back. The saved game should stay on disk for as long as the continued level is being played. It should go away only when the level ends, for example when it is won or its clock runs out. The end-to-end tests should expect this behaviour.

The casino road test stops a casino level, rides the lift back, and answers "yes" to the continue question. It then checks that `savedCasinoGameExists()` is false, because at present the saved game is used once and dropped as soon as it is loaded. I want the test to expect true at that point. The player's in-memory saved game (`getSavedGame()`) should still be null, since the file is what keeps the run safe from a crash or a kill. The test continues to the win, and other tests check that the file is gone once a level ends. The roof test runs the clock out and the rec-room test wins its last pair.

The lift-to-continue sequence appears in several tests in almost the same form. Each one waits for the stop's button to enable, clicks it, waits for the saved-game dialog, answers "yes", and waits for `SCENE_GAME`. Rather than edit that sequence in every copy, I'm moving it into a shared `continueFromLift` helper in the road support header. I'm also adding `rideFromLift` for the plain ride. The casino test then collapses to one call. The helper already waits for the game scene, so the separate wait goes away. The `picture("continue-question")` shot is kept inside the helper. The "lift-after-stop" picture is dropped.

One timing point matters. The check on the saved game runs after the game has settled into play, with score and clock already compared. That way it pins down the file's presence during play, not a moment before any deletion could happen. The production change itself, keeping the file on continue and removing it at level end, lives elsewhere and still needs a careful look.